Some routines need their application error box to say what they were working on. One example is a failure while reading a graph values file, which should read "An application error has occurred reading Graph.val file:". Today the owned error box always has the same generic first line. Users then cannot tell which operation failed. The header comment should also say clearly how message box styles combine.

The header declares two owned overloads of AppError, one taking an rt::RtError and one taking a number and description. Both produce the standard "Application Error" box with a fixed opening. There is no way for a caller to name the operation that failed, such as reading a file. I want a third owned overload that takes the owner, the RtError, the routine and a first line. That keeps the other signatures untouched, so existing callers compile as before. The alternative is a defaulted extra parameter on the existing owned overload. I don't want that, because a trailing QString would be easy to confuse with the routine argument. The new overload still needs an implementation in the source file.

The test hook's Call record probably should capture the first line so tests can assert on it. I need to check whether Call has a field for it. A test should check that the custom first line appears in place of the default, and that the number, description and routine still come through. I'm also rewriting the top comment. It will say that a style adds up one button set, one icon and optionally DefaultButton2, with YesNo plus Question plus DefaultButton2 meaning a confirmation that defaults to No. It will also say that the answer names the button pressed.